When a run reads its copied targets back from storage to compare them with their sources, the console status line gives no sign of it. It keeps showing copy counters, so a long read-back looks stalled. The line should say it is verifying, show how many files are done out of how many, and show the file in hand.

Today ProgressCounts holds entries, copies, bytes and a per-file percent, and FormatProgress always builds "E entries, C copied, SIZE, RATE/s, P% PATH" and shortens the path in its middle to fit the width. Nothing in the counts describes a read-back, so the line has no way to show it. I am adding verified and toVerify counters to ProgressCounts, both defaulting to 0. When toVerify is above 0, FormatProgress prints "verifying V/T files" in place of the counters and leaves out the file percent, because that figure belongs to a copy. I am putting the mode into the same struct and the same function, not into a second formatter, so the width fitting and path shortening stay shared.

ConsoleContext has to fill the new fields from the verify progress callback. OnEntry must reset toVerify to 0, or the line would stay in verify mode once copying resumes. The header comment also has to describe the second form. Tests should check four things. With toVerify at 0 the output is as before. With toVerify set, the line reads "verifying 3/10 files" followed by the path. In verify mode no percent appears even when filePercent is 0 or more. Below 20 columns the result is still empty.